Command actions in the accounts form (Expandir Todo, Contraer Todo) are wired to their handlers by hand, and other forms and widgets do the same in their own way. Every command action should be routed to its handler the same way across the application, so command behaviour stays consistent and is maintained in one place.

Today TfrmCuentas creates actExpandirTodo and actContraerTodo through framework::addCommand, then connects each QAction::triggered signal straight to a lambda that calls actExpandirTodoExecute or actContraerTodoExecute. The journal, ledger, preview, file-name editor and the generic AgregarComandos helper all repeat this raw connect pattern. So any rule about how a command runs would have to be copied into each site. I want one shared wiring point in platform/ui, with each form just naming the action, the receiver and the handler. I prefer this to tweaking each lambda, which would keep the logic scattered.

Here I include the new Command header and swap both connects for the shared call. I keep this as the context object so the connection still ends with the form's lifetime. The other call sites move over too, including member-function handlers such as FileNameEdit::browse and the template handlers in AgregarComandos, so the helper probably has to accept both lambdas and member pointers. A test should check that triggering each action, by click or by its shortcut, runs its handler exactly once. It should also check that nothing runs after the form is destroyed.